Readers that walk a whole card file go through the unit table once per record. Each read looks up the unit, checks it and returns one record, which is slow on large files. I want record-by-record reads to cost little, with the same statuses. They must still share position with read_record and backspace, so both kinds of reads can be mixed.

Today read_record finds the unit through reading_unit, checks its state and hands back one record view from the unit's text, start and length arrays, then advances pos. The card readers call this per line through read_cut, read_keyword, block_size and read_block_of, and read_block_of also calls io::backspace. So the table lookup and status check repeat for every record. The records already sit in memory after split_records, and the offsets stay fixed while the unit is open. I will expose them once: the text pointer, the start and length arrays, the count, and a pointer to the unit's own pos. A reader-side cursor can then index the arrays directly. I point at pos rather than copying it, so reads through the cursor and through the unit stay consistent. This lets me keep the int-unit read_cut and read_keyword by routing them through a temporary cursor.

The end-of-file rule has to match read_record exactly. At pos == count the read returns end_of_file and sets pos to count + 1. Beyond that it returns err_past_end. If the unit is not open for reading, the call leaves the struct alone and the cursor reports that status on every read. The pointers stay valid only while the unit is open, which is worth saying in the header. Tests should compare cursor reads and int-unit reads over the same file, including mixing them and backspacing past the start. They should also cover CRLF line ends and files with or without a final newline, since I am also speeding up the newline search in split_records.